In algorithm mode 4, during identify, a match with six inliers whose keypoint orientations are alike should have its returned score lifted to 7 only when the matched pairs' descriptors are truly similar. The boundary is mean similarity above 215 out of 256 bits. Nothing pins this boundary today, so a regression would go unnoticed.

In mode 4, ZqVerifyTwoTemplate_v2 can return a higher score than the raw RANSAC inlier count. A six-inlier result with alike orientations is a borderline case. Lifting it without checking how well the descriptors agree would let weak matches through. The rule I want is strict. The mean descriptor similarity over the inlier pairs must exceed 215, and similarity is probably counted as matching bits out of 256. Only then does the result become 7. Otherwise it stays 6, and gQuorvMachInfo.ransacScore always records the raw 6. I still need to check how the verification code computes and averages similarity, so that the threshold and the strict comparison hold there.

The test should sit right at the edge rather than use far-apart values. I build a Scene from six of the eight Spread points with one shared orientation, set identify mode and algoMode 4, and flip the same low bits in every sample descriptor. Forty flips give 216 and must return 7. Forty-one flips give 215 and must return 6. In both cases the stored ransacScore stays 6.